The search screen's tests only check that pressing Enter leaves blanks in a criterion box. Nothing checks the other half of the behaviour: when the clerk leaves a box, it should be trimmed, so " DAVIS " still finds DAVIS. That needs a test so it cannot regress.

Today the test BlankBoxesLeftByEnter covers one side of how search criteria are cleaned. Enter does not move focus out of the box, so the blanks typed into it stay. The other side is what happens when the box is left, for example when the clerk clicks the Find button. Focus then moves and the box should be trimmed, but no test checks that. A clerk who pads a name with spaces would otherwise find nothing, which is a real nuisance. I am folding both cases into one renamed test and not writing a separate one, because they are two halves of a single rule.

In the existing "0077" sample I tick Check_NAME and type " DAVIS " into txtNAME. Clicking Command_Find takes focus away, so I expect resultNames to be exactly DAVIS. I then untick Check_NAME so the name criterion does not leak into the Enter case that follows, which checks NUMBER.